Building the row index of a large CSV runs on a single core. On files of hundreds of megabytes or more, the load waits on one pass while the other cores sit idle. The pass should use the machine's cores on large contents and still give exactly the index the single pass gives today: the same row starts, row count and width. The row and cells-per-row limits must apply to the whole table, and progress reports and cancel must keep working. Small contents need not change, and tests must be able to force the split on tiny inputs.

Today `buildIndex` makes one `Scanner` and walks the content from unit 0 to the end in slices of `UnitsPerTick`. After each slice it reports `hook.Tick(i, units)` and then checks the cancel flag, and it stops early on `overLimit`. Each slice depends on the state the previous one left behind: whether we are inside quotes, the current line, the widest row. So the whole pass is serial by construction.

The CSV structure that makes this hard is quoting. An LF is a row break only outside quotes, and you cannot tell that from the LF alone. I can still cut speculatively. I pick even cuts, move each forward to just past the next LF, and scan each part on its own thread as if the content began there, with its own `Scanner` and `Index`. Once the calling thread has scanned everything before a part, I can check whether the guess was right: the part started at a real line start exactly when the main index's last row start equals `part.begin`. If it did, I fold the part's state in. I offset `lastRow` by the lines already counted, take the max of `maxCols`, add up `line`, keep the rest of the part's state as the new current state, and append its row starts. If the guess was wrong, because the LF sat inside quotes, or if the part never finished, I set the stop flag and scan the rest in turn from `part.begin`. A wrong guess then costs a rescan and never gives a wrong result. That is better than trying to scan each part twice, once assuming outside quotes and once inside, which would double the work and still need the merge.

How many parts to make is the minimum of the core count (or `limits.parts`), `units / unitsPerPart`, and 16. `Limits` gains `unitsPerPart`, 32 MiB by default, and `parts`, where 0 means one per core. Small files therefore still get one pass, and tests can set `unitsPerPart` to 1. When lines are longer than a part, the cuts collapse: duplicates are skipped, and a cut with no LF after it ends the list.

The limits must hold over the joined table. That is why I check `lastRow + 1` against `rows` and `maxCols` against `cellsPerRow` after each merge, not only per part. Progress goes into a shared atomic counter that the part threads also add to. Only the calling thread calls the hook, and when it falls back to a serial scan it resets the counter to `part.begin`. Cancel is read by every thread, and again before each serial rescan. A final `Tick(units, units)` and one more cancel check close the pass. If a thread cannot be started, I stop creating threads: parts without a thread stay undone, so they are scanned in turn. A part that throws, for example from a failed `reserve`, is marked undone, and the calling thread then meets the same failure itself. A guard object sets `stop` and clears the `jthread`s on every exit, so no thread outlives the index it writes into.

Threads now exist here. I need to add `<thread>` and `<system_error>`, and the header comment of `Build` should mention the split. I am moving the tick loop into a helper that takes a stop flag. The main thread passes it a flag that is always false.

The test should cut thousands of random texts into 2, 3 and 7 parts with one-unit parts, in both UTF-16 and UTF-8 bytes. It should compare `ok`, `rowCount`, `colCount` and `rowStart` against a run with `unitsPerPart` at its maximum. Random quoting will exercise the rescan path. A few fixed cases should also pin down that `rows` and `cellsPerRow` apply across the joined parts.